The random generator is being folded into the engine's shared state, and the separate reset call for it is going away. The wipe-manager sparkle tests still call that reset. They need to keep starting each run from the generator's default seed, so their draws still line up with a reference std::mt19937.

The two sparkle tests, SparkleDarkeningSpawnsFromThreeDrawsEveryThirdFrame and SparkleShowerSpawnsTwoFromFiveDrawsEachFrameUpToFrame27, call Brimel::ResetRandom() before they build a default-constructed std::mt19937 as a reference. The random module now keeps its generator in g_EngineState.random and no longer defines ResetRandom. That leaves SeedRandom, GetRandomGenerator, RandNext and RandInt, so these calls would fail to build. ResetRandom only reseeded with std::mt19937::default_seed. Calling Brimel::SeedRandom(std::mt19937::default_seed) therefore does exactly what it did and keeps the engine and the reference generator in step.

I could have the fixture reset the whole engine state instead. That would hide the seed the reference depends on, and I can't be sure from here that it reseeds at all. The explicit seed states that dependency where the reference is built. The effect, contact-sheet and sound tests need the same replacement. The tests' expectations stay as they are, since the draw sequence is the same.